Several command-line and input checks of Morvi give wrong or missing answers. Repeated -gs options are limited in length and warn "TOO LONG" instead of adding up their systems. An interval such as 100000000.05 s or 0.10000001 s can slip past the 0.1 s check, and the refusal should quote the token as the user typed it. An SP3 file whose epochs are not on tenths of a second is not refused. A repeated -r or -wo whose later value is refused leaves unclear which earlier value counts. The GLONASS three-day reach needs exact edges. Every refusal should be clear and leave no stray output files.

Today the -gs value seems to be kept as a text that grows with each repetition. The tests pin this down: one long token warns "TOO LONG (16 > 15 characters) - PARAMETER NOT SET!" and the report falls back to GPS only, and four "-gsGRECSJI" tokens warn at 160 > 127 characters. That is an artefact of storage, not a rule a user should meet. I want the letters of all -gs tokens to add up, each system once, in the order first given. "-gsG" then "-gsERECSJIGRECSJIGR" then "-gsE" should report "GERCSJI - GPS GLONASS GALILEO BDS SBAS QZSS NavIC". The settings report test should also split the systems over "-GSg" and "-gse", so upper-case letters and two tokens are covered together.

The interval check rejects 0.15 and 0.05 today, but the message quotes the parsed value with " s" appended. I would rather quote the token itself, ">-ei0.15<", because that is what the user typed and it needs no number formatting. Two harder cases matter more. 100000000.05 is large enough that a check in floating point may lose the hundredths. 0.10000001 is off by very little, and a loose tolerance would accept it. Both must be refused. The 0.05 case adds nothing once these are in place. In the settings report test, -ei is given three times (600, 60.5, 0). Each earlier value should get its own "GIVEN AGAIN ... NOT USED!" warning, and 60.5 must not be refused, since only the last value is checked.

Epochs from an ephemeris file need the same rule. If an SP3 file starts at 00:00:00.05, its span is not on the printed tenths, and the epochs taken from it would print wrongly. I will build that file in the test from the bundled SP3 by shifting the epoch lines and the header's start time and MJD fraction. The run should stop after the settings report with "FIRST epoch >2023-07-08 00:00:00.05< OF EPHEMERIS FILE >…< NOT VALID - SECONDS NOT A MULTIPLE OF 0.1 s…". The epoch needs hundredths there, so the printing of that message probably needs a more exact form than the usual tenth.

For the broadcast GLONASS reach, R07's last record is at 04:45:18 GPS time. A run from 04:45:20 to 05:00:00 on the 11th starts 2 s beyond three days. It should be refused as a run that writes no value, and its epochs should end at 04:55:20.0, the last one on the interval grid. This pins the edge of the reach to the second, and the run test on the other side checks that rows inside the reach still have positions.

Repeated output options need one rule. The last -r or -wo given is kept, and each earlier one draws the "GIVEN AGAIN" warning. If a later -r value is too long, the earlier value is still dropped, a TOO LONG warning follows, and the run ends with "NO OUTPUT FILE SET". No res.txt may be created. For -wo the same holds: if the later name is refused, standard output stays on the terminal and the earlier file is never made. In both cases the later value is what counts, even when it is refused.

The tests should fix the exact warning and error text and their order, that the refused files do not exist afterwards, the help text still reaching standard output, and the system list in the report.